Asking for the faces a line passes through on a mesh currently has a side effect. When the mesh has no ready tree, the call starts a background tree build and leaves a tree kept for that mesh. The headless commands, such as crown outline, ask this from worker threads about meshes of their own. For them a single line is cheaper than a tree. Line-hit queries should use a tree only when a current one already exists, and otherwise test every face, starting and keeping nothing.

Today ZtLineMeshHits goes through ReadyTree. ReadyTree hands back a ready tree or returns null while a worker builds one. Per its own comment, a build on a worker may be under way when it returns null, so a query can probably set one off and leave an entry in the cache for a mesh nobody asked a tree of. From a worker on a private mesh that is wasted work, and it leaves cache state keyed by a pointer to a short-lived mesh. I want a separate accessor, CurrentTree, rather than a flag on ReadyTree, so that the caching path stays as it is. It takes the cache mutex and finds the entry. It try-locks the entry's building mutex and returns null if anyone holds it. It returns the tree only if IsBuiltFor(mesh). Empty meshes and missing entries give null. Either way the answer matches IntersectMeshWithLine.

The test should compare hits against the plain face test both with no tree and with a tree kept by GetTree. It should check that CurrentTree is non-null only in the kept case, that BackgroundBuildCount stays 0, and that HasTree is unchanged. After transforming the mesh, CurrentTree must return null.